Posting a thread message to a live thread in another process that has not yet created its message queue behaves in a way we never pin down. The host accepts the post without asking the target process, so the sender gets success. The target thread has no queue to hold the message, though. We want it settled and covered by a test: such a post succeeds for the sender but is dropped, and the thread's first message is the first one posted after its queue exists.

The thread-message tests in this file cover posts and sends between the test and a peer process started outside the device, including sends that fail when the receiver dies and posts to thread ids the device does not own. None of them covers a thread that exists but has not yet made a queue. As I understand it, the host delivers the post to the other process without consulting it first. So PostThreadMessageW returns true to the sender even though the receiving process has nowhere to put the message. The receiving side has to drop it, and nothing holds that in place today.

To test this I need a peer with two threads. The main thread makes its queue. The second thread only records its id and waits to be woken. The peer reports both ids in its hello. The test then posts kAdd with wParam 1 to the late thread and expects success. It wakes that thread through kWakeLate on the main thread and waits for kLateReady, which confirms the queue now exists. Then it posts kAdd with wParam 2. The first message the late thread takes, which comes back as kLateGot, must carry 2, not 1. Ending uses WM_QUIT to the main thread and an exit code of 7, the same convention as echo.

There is one edge case on the peer side at shutdown. The late thread may have been woken only at shutdown, or may not have made its queue yet, so a single WM_QUIT post to it could fail. The peer therefore keeps retrying until the post is taken or the thread has ended, and only then joins it. The test sits under a separate suite name, not the fixture, so it can build its own pump and device.